The relay daemon reaches the Vexa USB HID device through a per-serial sharing helper that holds on to the device for relay clients. That model ignores other programs on the same machine that also want the device, and it leaves the bound on waiting for a device answer unstated. The daemon should take the device only while a relay client needs it, give it up cleanly when the client leaves or an exchange fails, and let local programs use it in between. It should also wait long enough for the slowest module operation, key-pair and domain-parameter generation.

Today the server builds a `SharedDevice` from the serial alone. `RelayClient` asks it for a link with `forClient(&reused)` and reports a broken link with `failed()`. `ServeClient` calls `clientLeft()` once the relay ends. `ExchangeWithDevice` has its own recovery rule. If the write fails on a link kept from an earlier client (`reused`), it drops the link, asks for a fresh one and retries the write once. If the link was freshly opened, it gives up at once. When the client leaves before the device answers, the exchange is abandoned and the link is dropped. Those rules are correct and I keep them. What needs to change is the object behind them.

I am replacing the helper with a claim-based one that is given vendor id, product id, serial and an explicit device read time-out. The object itself also waits a bounded time for local programs to let go of the device. The verbs then say what happens: `claim`, `discard`, `release`. I could keep the old class and bolt waiting onto `forClient`, but then the name would keep suggesting a device owned by the daemon. The time-out becomes a named constant set to the longest module wait, 65 s, because the daemon cannot tell which call a request carries. The relay still stops early if the client leaves.

The server's construction and `release()` call change, the relay header's forward declaration changes, and the include swaps in both files. One edge case: if a local program holds the device past the claim's wait, `claim` probably returns null. The relay then logs "Could not open device on USB transport." and returns. Tests should check three things. A failed write on a reused link claims again and retries exactly once, while a fresh link does not retry. An abandoned exchange discards the link. A claim blocked by a local holder gives up after its wait.